Saving the bookmark data file (gen_morvix.dat in the plugins folder of the INI directory) is not reliable in several real setups, and nothing pins that down. When the data path is at or near the platform's path limit, the save must still work and leave no temporary file behind. When the INI directory has no plugins folder yet, the save must create it. A half-written temporary file left by a crash must not be loaded and must not block the next save. If a folder sits where the data file belongs, the user's folder must be left untouched and playback must carry on with the positions it remembers.

The save path is probably written to a temporary file next to the data file (the data path plus ".new") and then moved into place. That works in the plain test folder, which is short and always has a plugins folder. The existing tests never vary the length of the data path, never use a separate INI directory, and never leave anything odd at or beside the data path. So I don't know what the plug-in does in any of the four cases. I need tests that fix the behaviour I want before I harden the save routine.

Path length is the subtle case. A data path of 255 characters plus ".new" is still within the limit, but at 259 characters, the longest path the platform accepts, the usual temporary name no longer fits. The save must then fall back to some other temporary name. Either way the file must hold kAfterFirstRun afterwards, and the plugins folder must contain exactly gen_morvix.dat. Checking the whole folder listing, not just the absence of ".new", catches whatever fallback name gets used and then left behind. I am adding a small FilesIn helper over FindFirstFileA/FindNextFileA that skips "." and "..".

To get those lengths, TestHost needs to move the INI directory into a subfolder of its fresh folder. The constructor pads that subfolder name with 'd' until the folder, a backslash, the subfolder and "\plugins\gen_morvix.dat" add up to dataPathLength. The same mechanism, through iniSubfolder, also covers the missing-plugins case: with iniPluginsFolder false, only the INI directory exists, and after WatchAThenMoveToB the data file must still hold kAfterFirstRun. The options struct needs these three fields, and the ASSERT_EQ on DataFile().size() guards the arithmetic.

For the stale temporary, I put a truncated ".new" file beside a valid data file. It holds one entry for a.avi at 5000 ms with trailing garbage. Playing a.avi must resume at 61000 from the real file, which shows the stale one was not read. After the next switch, the data file must hold the two entries for b.avi at 0 and a.avi at 65000, and the ".new" file must be gone. If a leftover ".new" made the save fail, that last check would catch it.

The folder case is the one where the save must give up quietly. I quit, replace the data file with a directory holding mine.txt, and restart. Then I check four things. The run still resumes a.avi at 61000 from memory. After quit, the directory holds only mine.txt with its content intact. No ".new" is left next to it. Nothing was deleted or renamed over the user's folder.

In the plug-in, the save routine probably needs four changes. It should create the plugins folder when it is missing. It should clear away an existing temporary before writing. It should choose a temporary name that fits when the data path is near the limit. And it should refuse to replace a path that is a directory, cleaning up its own temporary on every failure. I will confirm the exact current flow in the save code before touching it.